Opening the export or import file dialog from the goods and partner list windows goes straight to a native Qt dialog. Tests can only get around it by overriding per-window hooks, and the picture viewer's save dialog has no such hook at all. I want these list windows, and the picture viewer opened from the goods list, to ask for files through the application's shared file-choosing service in the context. Tests should then be able to script the answers and check which questions were asked, such as the caption "导出商品".

Right now `GoodsListWindow` and `PartnerListWindow` each hold two `std::function<QString()>` members, `chooseExportFile` and `chooseImportFile`. The constructors bind them to `MasterExportCommand::chooseFile(this, kind)` and `MasterImportCommand::chooseFile(this, kind)`, and those call `QFileDialog::getSaveFileName` / `getOpenFileName` with the window as parent. Tests overwrite the members to return a fixed path. That works, but every window carries its own seam. Tests also never see the caption, directory or filter, so they cannot check that the question was right. `PictureViewerDialog` gets only the prompter, so any file it asks for goes through the real dialog.

The context already hands out a prompter for the same purpose, and `context().files()` gives a `FileChooser`. So `chooseFile` in both commands takes a `FileChooser&` and builds a `FileQuestion` (openFile / saveFile) with the same caption, start path and filter as today. On export, the selected-filter out-parameter still has to come back from `choose` so the ".csv"/".xlsx" suffix fallback keeps working. I'm dropping the per-window hook members rather than keeping them as a second override path. One seam is enough, and the headers lose two members each. `showImportPreview` stays as it is, because it answers a dialog, not a file question. The viewer gets `context().files()` as an extra constructor argument. Its own use of that service still needs a look.

The export/import test switches to queuing answers on the program's file chooser. The import path may ask more than once, so it queues the same file twice. The test should also assert that the last question's caption is "导出商品".